Several Windows test files each carry their own little helpers for reading a file's bytes, checking that a path exists, getting its attributes and turning a GBK path into a wide string. The copies differ: one reads through a narrow-character call that depends on the process's code page, others return "<missing>" or raise a test failure on unreadable files. The held-folder tests have their own private set too. I want one shared set of these helpers used by all these tests, so that they behave the same way, handle GBK names under any code page, and are not rewritten in every file.

Today the held-folder tests define a small private toolkit. W wraps Wide, ReadW opens a file with CreateFileW and returns its bytes or "<missing>", AttributesW calls GetFileAttributesW, and ExistsW checks that against INVALID_FILE_ATTRIBUTES. Other test files repeat the same ideas under other names. The drive-folder helpers and a links test each have their own Exists built on Wide and GetFileAttributesW. The resource-library tests have a FileBytes that adds a test failure when ReadBytes fails, and an Exists that calls GetFileAttributesA on the narrow path. The installer test support declares FileBytes, which returns "<missing>", and Exists, which is built on AttributesOf.

The GetFileAttributesA copy is where the copies actually disagree. The suite also runs under code page 932, and the ChineseFolderAndFileNamesWork test says so. Under that code page a narrow call reads a GBK path wrongly, so that Exists could give a wrong answer once a test touches Chinese names. The FileBytes copies also differ on an unreadable file: one fails the test on the spot, the other hands back a marker string. The root cause is that no shared place exists for these helpers, so every file has grown its own.

I will add one shared Windows test header, tests/common/TestFiles_win.h, and include it from every test that needs these helpers. It will hold WideOf for the GBK-to-wide conversion, FileBytes, Exists and AttributesOf, all going through the wide API. Then I delete the local copies: W, ReadW, AttributesW and ExistsW here, the Exists function and the local FileBytes in the resource-library tests, the Exists in the drive and links helpers, and the FileBytes and Exists declarations and bodies in the installer test support. I considered keeping ReadW and the others as thin forwarding names in this file to make the edit smaller, but that leaves two names for the same thing, which is the problem I am fixing. The call sites here change name only. I keep WriteW local, because it creates a new file with CREATE_NEW, and I add a comment saying it never writes over an existing file or through a link. EmptyFolder and the rest switch from W to WideOf.

For an unreadable file I think the "<missing>" form is the better shared behavior. The held-folder assertions already compare against expected bytes, so a missing file simply fails the comparison with a clear value. I still need to check that the resource-library tests do not depend on the separate failure their old FileBytes raised. AttributesOf already existed for the installer tests, so its signature probably moves into the shared header unchanged. I need to confirm that no test file still has its own definition of it.

In the same cleanup, PressCommand moves out of the install-safety test file into the installer test support, where it is declared next to the other helpers. InstallerTest::Press then just calls it. Press used Control(command) and Main(). PressCommand looks up the first gSkinLayout entry with that command and sends it to gSkinImages.mainWindow, so I should check that Main() is that same window and that Control also picks the first matching control. Otherwise Press will behave slightly differently.

As for tests, nothing new needs writing, since the existing suites already use every helper. The points that must hold are these: ChineseFolderAndFileNamesWork still reads its GBK path through FileBytes; the read-only and held-open cases in AFailedPutLeavesTheOldFileAndNoNewFile still compare AttributesOf before and after; and the resource-library checks of Exists now go through the wide path and so stay correct under code page 932. Everything must build without duplicate-definition errors once the shared header is included next to the installer test support.